When the PostgreSQL server ends an idle session, for example because an administrator terminated it or the server restarted, the app does not notice. The next statement goes out on a dead connection and fails with a confusing error. The app should see beforehand that the server has closed the session, drop that connection, and know whether the lost session was inside a transaction. A fresh session would not continue that transaction.

Right now open() installs a notice processor, ignoreNotice, that throws away every NOTICE and WARNING. The connection then sits idle with nothing reading from it. When the server ends the session, it usually sends a fatal notice first (termination by an administrator, shutdown), and we discard it. I want to keep ignoring ordinary notices but hold on to the ones that tell me a session has ended. So I replace the processor with a PgSessionWatch member that attaches to the connection. The watch needs PQsetNoticeReceiver instead of the processor, since the receiver gets the whole result and not just the text. It also needs PQconsumeInput, PQisBusy and PQsocket so it can read pending input without sending anything. The loader table gets those entries.

PgEngine then overrides two Engine hooks. closeIfEnded() calls close() when the watch reports the session ended. It skips this while a cursor is streaming, because then the input belongs to that cursor. holdsTransaction() frees the connection first and then reports PQTRANS_INTRANS or PQTRANS_INERROR from PQtransactionStatus. Tests should cover a terminated backend: closeIfEnded closes it, an ordinary notice does not, and holdsTransaction tells idle from in-transaction.